The alignment test sheet ("Testvel") in the Afdruk Marges window prints only one page, and the window offers only a single X/Y shift. With two-sided printing, the backs usually land in a different spot than the fronts, and today there is no way to measure or correct that. I want the test sheet to print a front and a back, the same way a real two-sided job prints. I also want two extra inputs for a back-side shift. Those values should be saved and restored with the other label settings, and Reset should clear them. That way both sides of a sheet can line up.

Today printAlignmentSheet takes only the paper margins and one offset pair. It draws the crosses and the instruction on a single page and ends the document. The test confirms this: it expects the recording page to stay at page 0, and it only checks that the PDF starts with "%PDF". The Printmarges dialog has OffsetX and OffsetY and nothing for the back. PrintSettings, loadRememberedSettings and rememberLabelSettings carry only offsetX and offsetY. So a user who prints two-sided can never see where the back lands, let alone correct it.

I will add backOffsetX and backOffsetY to the settings and persist them through the settings store, alongside the existing offsets. The dialog gets OffsetAchterX and OffsetAchterY, laid out below the existing two with a fixed row step. They are shown in showSettings, reset in ResetKnop_Click and saved on OK. I will not build a separate back-side test routine. Instead, printAlignmentSheet should go through the same two-sided path that print() uses: the printer offset on both pages, the back offset added on the back. It also takes a parent widget so the turn question can be asked. That way the test sheet measures exactly what a real run will do, including the mirroring of the back. A private layout that merely looks similar could drift from the real one.

There are edge cases. When the page takes both sides, or is a PDF file, front and back come out in one job as two pages, with no question. When the page cannot take both sides, the fronts print first, then the turn question, and the backs follow on Ja. The defaults of the new parameters are zero, so existing callers keep their current placement on the front. The tooltip for the back inputs should say they are extra on top of the printer shift, not a replacement for it.

The tests pin this down in three places. The recording page marks takesBothSides, and the front still shows crosses centred at {6,6}, {6,283}, {196,6} and {196,283} for margins 5/6 and offset 1/2. The test now expects page index 1, meaning a back was printed. The instruction text must be found on page 0 specifically, so it gets a page-filtered text accessor. The dialog test sets the back offsets, presses OK, and checks the PrintSettings field backOffsetX and Settings::backOffsetY. It then reloads with loadRememberedSettings to prove they round-trip. After Reset it checks that OffsetAchterY and the stored back offset are zero. The Testvel PDF test is renamed, and it asserts that the file contains "/Count 2" with no dialog in between.